The record tests that run the real program as a separate process each set up its environment by hand, and they repeat the same lines: offscreen platform, their own HOME, config and documents folders, and a German locale so the file shows decimal commas. When one of these settings needs to change, every copy has to be found and changed the same way, and the tests can quietly drift apart. I want both tests to get the same environment from one place, with no change in what the program sees.

Right now, TimedHandOffThenTerminationSignalLeaveEveryRecordInTheFile and the parameterised RecordProgramEnd test each start from QProcessEnvironment::systemEnvironment(). Each then inserts the same five entries: QT_QPA_PLATFORM=offscreen, HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and LC_ALL=de_DE.UTF-8. The second test also removes JUX_TEST_DIALOG_ANSWER, because a message box would sit waiting for a click. The locale setting matters most, since the expected file contents depend on the decimal comma. If one test's copy changed and the other's did not, the two tests would be checking different things without anyone noticing.

I'll put the shared part in a small file-local function, ProgramEnvironment(home, cfg, docs), that returns the environment, and have both tests call it. It should build the environment and hand it back, not call prog.SetEnvironment itself. The RecordProgramEnd test still needs to remove JUX_TEST_DIALOG_ANSWER before the environment goes to the process, and the first test doesn't remove it. So that removal stays in the one test that wants it. I'm not moving it into the function, because that would change what the first test's program sees. The function takes plain QStrings, so callers pass home.path() along with the cfg and docs paths they already have. A short comment on it will say why the locale is German. I'm doing the same kind of clean-up in the helper header and in the window and configuration tests, where the xdotool runner and the ini writer are being shared. This file follows the same pattern.

The thing I have to get right is that nothing changes in practice. The same keys must go in, with the same values, in the same way, on top of the system environment. The removal in the second test has to happen after the helper is called, as it does now.

No new test is needed. The two existing tests are what pins the behaviour down. They should pass unchanged: the file still gets written with decimal commas in the German locale, and the end-of-run test still never blocks on a dialog.